The marker tests check the surrounding sequence in only one place: the host creates the marker writer and converter, attaches, commits and releases every object. That place is a separate test, which repeats the helper's setup by hand and also covers the "no marker file" case. The table-driven helper simply filters out Attach and Commit and never checks object lifetime, so most rows would miss a writer that is never committed or left alive. I want every row to verify that sequence and the release. The stand-alone test should go, with its two cases becoming ordinary rows.

Today `MarkersTest::Markers` writes `rec.vmrk`, loads a header that always names it via `MarkerFile=rec.vmrk`, clears the recorder and runs `WriteMarkers`. It then keeps every `MarkerWriter.` call except `MarkerWriter.Attach(storage)` and `MarkerWriter.Commit()`. Those two are dropped by string comparison wherever they occur. Nothing checks that the writer and converter were created first, that Attach came before everything else, that Commit came last, or that `host.LivingObjects()` is zero afterwards. Only `TheWholeStepInOrder` checks those things, for one marker and for a header without a marker file. It duplicates the helper's body line for line.

The cause is that the helper was built to compare marker payloads only, so the frame around them got its own test. I would rather have the helper assert the frame itself. Then every row in `SectionsLinesAndFields` checks it for free, and the separate test can be deleted. Its first case becomes a row: a `File(...)` with `Mk1=Stimulus,S  1,5,1,0` that expects `Marker(4, 1, "Stimulus", "S  1", -1)`. The no-file case needs the helper to support "no marker file". I use an empty `markerFile` argument as that signal and leave the `MarkerFile=` line out of the header in that case. An empty string is never a meaningful marker file in the table, so it is a cheap convention and needs no extra parameter. The helper still writes `rec.vmrk` with empty content. That is harmless because the header no longer refers to it.

I considered leaving the filter in place and just adding a `LivingObjects` check. But filtering by value would hide a second Attach or Commit in the middle of the stream, and would not catch Attach arriving late. Slicing by position is stricter. I assert the first three recorded calls are `Create(IHostMarkerWriter)`, `Create(IHostConverter)` and `MarkerWriter.Attach(storage)`, and that the last call is `MarkerWriter.Commit()`. I then return the `MarkerWriter.` calls without their first and last entries. Any stray Attach or Commit in between now shows up in the returned vector and fails the row's comparison. I also pass `NewStorage().Get()` straight through, since the storage is only needed for the call itself.

One edge case is the slicing itself. `all.begin() + 3` and `calls.end() - 1` assume at least three recorded calls and two `MarkerWriter.` calls. That holds whenever the step behaves, and the `EXPECT_EQ`s report the failure when it does not. A badly broken step could make the slice misbehave before the report, so I accept that this assumes a minimally working step rather than guarding each index. I also keep the header load as an `EXPECT_EQ` with `m_ErrorMessage` streamed, so a header that fails to load is reported. The rest of the helper still runs, and the row then fails on its calls.

The comment above `Markers` has to change to say the helper now expects the writer to be made, attached and committed and the host objects released, and that an empty file means no marker file. Nothing else in the fixture changes. `File`, `Marker` and `timeZero` stay as they are. The other test files are being tidied in the same spirit, folding single-purpose tests into neighbouring ones, but that does not affect this helper.

What the tests should pin down afterwards: every table row, including the empty one, yields exactly Create, Create, Attach, then the row's marker calls, then Commit, with no objects left alive. The empty row returns no marker calls, which matches the old promise that the host still gets a committed list. The single-stimulus row keeps its old expected output, now checked through the shared path.